The synthesized instruments for the game's music sound thin and dry. The electric piano and the bell are played with no sense of a room. The hi-hat is a single band of filtered noise with little sizzle. The arranger also has no plucked-string voice for picked keyboard parts, and no shaker for the drum grooves, both of which the scores now want to use. I want the existing tones warmer and brighter, and two new instruments available in the instrument list. That way the tunes sound fuller and more varied without shipping any recorded samples.

Right now every instrument comes out of the synth primitives dry. EPiano mixes an FM body with a tine at 0.18. Bell layers a shimmer on its main FM tone. Hat is one burst of noise through a high filter at 7000 Hz. Nothing places any of these in a space, so a sustained keyboard or bell note just stops where its sample ends. MakeInstruments currently ends with Lead. The composer is gaining a "pluck" keys style and a shaker lane in grooves, so it will need instruments to reference as inPluck and inShaker. Those have to follow Lead in the list, so the instrument numbering for the earlier entries does not move.

For space, I'll add a small helper, Room, that works on the sample itself instead of relying on player effects. It lengthens the buffer by about 0.35 seconds of silence and copies the dry signal. It then adds six delayed taps at short, unevenly spaced delays between 29 and 131 ms, with each tap's gain 0.72 times the one before. Uneven spacing keeps the taps from fusing into a pitched comb. Doing this offline costs nothing at playback, and the separate echo channels being added elsewhere handle the long delays. Because Room grows the buffer, the samples get longer, but the instrument's envelope and fadeout still govern how the note ends. I'll apply it to EPiano (wet 0.3) and Bell (0.35). I'll also raise the piano's tine to 0.24 and give the bell a high glassy FM partial at four times the root for sparkle. The drums stay dry, because echoes would smear their transients.

The hat gets wider: the high filter now spans 6500–8000 Hz and the decay runs a little longer. I'll mix in a second noise burst through a band filter at 11 kHz for sizzle. Both draw from the same TOrvRandom, so the later instruments consume more random numbers than before. That's fine because generation stays deterministic.

For the pluck I'll use Karplus-Strong rather than another FM patch, since a noise burst circulating in a one-period delay line gives a convincing string cheaply. The line is filled from random.Between. On each pass a sample is averaged with its neighbour and scaled by 0.996, so the tone darkens and decays naturally over the 1.6-second buffer. The period is lround(Rate / f) for MIDI 72, which rounds the pitch. So I'll tune the instrument to Rate / period instead of f, or the pluck would sit slightly off against the others. A 120 Hz high filter removes DC and rumble from the averaging. Shape and Room then finish it, and HoldEnvelope uses fadeout 0x400. The shaker is a short band-filtered noise around 8–9 kHz with a slightly soft attack so it sits under the hat.

Every sample still passes through Instrument with a loudness target, so the added echo energy is probably normalised away rather than clipping, though I should check that Instrument really normalises. The rest of the wiring lives elsewhere. The inPluck and inShaker identifiers need to match their positions in this list, the composer gains channels and panning for the new voices, and grooves gain a Shaker row. I should check that those enums line up with the push_back order.

A test should compose a small score that uses the "pluck" keys style and a shaker groove lane through MakeInstruments. It should count exactly the expected shaker hits and confirm that notes are panned across several positions. It should also confirm that composing is deterministic, so the same score gives the same notes twice.